The mail-checking core and its tests use names that are hard to read: transliterated abbreviations such as the unseen-count, letter-list and watchdog-tick fields, and a mix of capitalised and lower-case function names. Anyone new to the code has to guess what a field or function means. The core's public names (functions, types and shared-state fields) should read as plain English in one consistent camelCase style. Behaviour must not change. The scheduling and result-collection tests should keep checking exactly the same numbers and outcomes, written against the clearer names.

The collection step works like this today. If a check is still running, it only increments the watchdog tick counter and returns an uncollected result. Otherwise it frees retired accounts and, under the letters lock, sums every account's unseen count, clamped to the int32 range. An empty total hides the alert. A positive total plays the sound only when it rises above the previous total. When there are new letters, it sorts the full list by date, builds one message per new letter using the date text and the account count, and clears the new-letter list. Beside it are the watchdog limit (the interval divided by 20, never below 2), the first-check delay (30000 ms at autostart, 1000 otherwise) and the round-robin turn, which restarts at 0 for anything out of range.

The logic is fine. The trouble is that almost none of it can be read from the names. KolEm, KolEmVsego, ListPism, ListPismNew, TikiStorozh, AlertSobAktiv, ProverkaIdet, UrlVhod and SborRezult give no clue to their meaning to a reader who doesn't already know them. The capitalised free functions also clash with the lower-case style used elsewhere. I'm going to rename across the board: collectResults, watchdogLimit, firstCheckDelayMs, nextTurn, blinkImage, Account, Letter, accounts, letters, newLetters, unseenCount, totalUnseen, previousTotalUnseen, checkRunning, lettersMutex, retiredAccounts, webMailUrl, receivedAt, fromUtf8.

I could add English aliases and keep the old names alongside them. That would leave two vocabularies in the code, and the old names would keep showing up in new code. A straight rename is cleaner. It touches more files at once, including the UI tests, the account-check tests and the sound worker, but the compiler finds every place I miss. These are mechanical edits, and no function body should change beyond the identifiers.

In this test file there is one real collision. The helper that builds a letter is called Letter, and that is now the type's name, so I'm renaming the helper to makeLetter. AddAccount becomes addAccount, and its parameter becomes unseenCount. The Collector's tick field follows the parameter name watchdogTicks_, trailing underscore included. That underscore is odd on a public struct member, but matching the signature keeps the pairing obvious, and the same suffix shows up on nextTurn's parameter. Found keeps its name because it collides with nothing. The test suite name becomes collectResults so it matches the function. The BlinkImage suite keeps its capitalised name even though the function it calls is now blinkImage. It stays consistent with the other suites like CheckSchedule, so I'll leave it.

The test's formatting lambda also calls the UTF-8 converter, so that call changes to fromUtf8. The reminder flag passed into collect is now named reminderPending, and the same name is used in the table-driven test's row struct so the two read alike.

The tests have to keep pinning exactly what they pin today, with only the spellings changed. That covers the watchdog limits table, the first-check delays and the 0, 1, 2, 0, 1 turn sequence with its out-of-range restarts. The running check must leave new letters untouched and bump the ticks to 1. With three letters there is one sound, the messages come in the order found, and the list ends up sorted by date. A repeat collection gives no sound. A dip and a rise in the count brings the sound back, and the previous total settles at 3. Retired accounts are freed only once no check runs. If every assertion still holds after the rename, behaviour hasn't moved.